The file manager tests rebuild a real package on disk before every test: they write source files, load the directory, write the package, clear the list and read it back. That makes each test slow and ties it to the package writer, which is tested elsewhere. The tests also repeat checks that other assertions already imply, so they are harder to read and maintain. I want leaner tests that start from a package assembled in memory. They should still pin handle encoding, stale-handle behaviour, all-or-nothing extraction and directory creation, without redundant assertions.

Today the fixture's SetUp writes Game.exe and conf/dlgconfig.conf under a src folder, calls LoadDirectory, WritePackage to p.vpk with version 1, ClearFileList, and then ReadPackage on the written file. So every file manager test first runs the full package-writing path and a disk round trip. If the writer breaks, these tests fail for a reason that has nothing to do with handles, seeking or extraction. The sibling suites for the default file, the Mersenne twister and MD5 carry the same kind of weight, such as MD5 shelling out to md5sum at run time.

I'd rather hand the manager's file system an already-built package. GetFileSystem().ReadPackage can take the name "p.vpk" plus shared in-memory package data built from a list of name and content pairs. That needs a test helper that assembles such a package. I still have to check whether one exists in the shared test utilities or whether I add it. The config file's contents never matter to these tests, only its name and its sort position in FindFirst/FindNext. So a short body like "x=1" is enough. TestFolder stays, because extraction and CreateDirectory still need a real directory.

The kAllBits constant is used only in the stale-handle loop, so it belongs inside that test rather than at namespace scope. The handle layout is the core contract and stays fully pinned. The layout is serial times 65536 plus slot: the first handle goes stale after Close, reopening gives 2·65536, and the config file gets 3·65536+1. Handle 0 and 0x00010005 must also be treated as stale. For stale handles I keep Close returning 1, GetSize and Tell returning all ones, IsOpen false, GetFile null, and Read and Seek failing. I drop IsEof, GetFileName and Unlock on stale handles, since they go through the same lookup. I also drop the IsOpen check on the live handle, because GetSize returning the content length already shows it is open. The missing-file Open failure is a file-system message and should be covered by that layer's tests. I need to confirm that before removing it. The trailing Close calls before FindFirst aren't needed for enumeration, so I'll drop them too.

In the extract test, the guarantee is that a failed write or a failed replacement leaves the old file untouched and no temporary file beside it. The "old contents" check after the replace failure, together with the one-entry directory count, covers both failures, because the write failure comes first. That makes the intermediate check redundant. I'll merge the two comments into one. The lock-error case stays pinned by its exact message. I'll drop the follow-up existence check on out/x.

For CreateDirectory I keep the cases that carry meaning. A forward-slash-only path creates nothing. A path ending in a file name creates folders but not the file. Mixed case reuses the existing folder. PathIsExist respects the trailing separator and throws on a path without one. The no-backslash case and the repeated call on an existing tree add little, so I'll cut them.

What the tests must keep pinning is the exact handle numbers, the invalid-SEEK_ORG failure message, and the write-error and create-error messages with the backslashed path. They must also keep the byte-exact LockAll contents and the FindFirst/FindNext order of "conf\\dlgconfig.conf", "game.exe", then empty.